Device-export choices are lost as soon as a document is closed. The export dialog's pixel format and dithering apply to the open window only. After the document is saved and reopened, the status pane shows the basic colour mode instead of the chosen device format, and the dialog no longer offers the previous format and dither. The document should carry these choices. A reopened file should then show its device format in the picture pane and present the same choices the next time the device-export dialog opens.

Today the view keeps the dialog's last choices in m_pDeviceChoices. SetDeviceChoices copies into the document only the colour mode, and only when it is one of the six command modes. PaneText, ShowsOtherFormat and ShowDeviceFormat all read m_pDeviceChoices, and m_nDeviceBytes is a plain 0 that means "nothing rendered". A freshly opened document has no view choices, so it falls back to doc.m_nColorMode and a plain BytesCount. Whatever the dialog chose dies with the window.

I want the document itself to hold the device settings, probably in a DeviceSettings value from core/device_settings.h that the file format saves. The view then reads the mode and the choices through the document: DeviceMode() for the pane, and the view's own choices when present or the ones rebuilt from the document otherwise. OnInitialUpdate has to call ShowDeviceFormat so that a reopened file renders in its kept format. m_nDeviceBytes becomes optional so that "not rendered" differs from a real count. That way PaneText can fall back to BytesCount when nothing was rendered. There is one edge case: picking one of the six colour commands must clear the kept pixel format and reduction. Otherwise a stale device format would outlive the user's switch back. ShowDeviceFormat should skip rendering when neither the view nor the document has non-default settings.

The test exports twice to the same file, first u8g2 with ordered dithering and then grey4 with Atkinson. It saves, closes and reopens the document. It then checks that the document's pixel format is grey4, that the picture pane's text mentions grey4, and that the dialog opens with grey4 selected and Atkinson dithering.